Armaton, the reinforced-concrete beam design program, reads input1.dat, the section outline and the forces in DR without range checks of its own. A zero width, a bar centroid at the very bottom, or a force too large for DR's fields is taken as given and only breaks the design later. Armaton should refuse these values at the line that holds them and name the rule broken, as the shared deck rules already do for the other engines.

Today the header holds the range rules for input.dat that every engine and the main program's dialogs share. Nothing there covers Armaton's own input. Input1.dat lines 3 to 9 carry one value each: bar diameter, centroid distance to the beam bottom, shear ratio, crack width, overlap, stirrup area and stirrup strength. None of them is bounded. The engine also needs things the general rules allow. A chord or node width of 0 is legal for the force engine but leaves Armaton's outline without concrete. DR's F9.2 fields cannot hold a force of 1e6 or more. I declare these as extern tables next to the existing ones, so the main program can link them without the reader. The header gets kRebarFile, the seven-entry kRebarRules, the kRcNodeWidthRule and kRcChordWidthRules width rules, and kRcForceRule. The definitions go beside the other rules.

Line numbering needs care. The array starts at file line 3, so the cover rule is index 1 in the array but line 4 in my constant kRebarTensionCoverLine. The reader has to apply the width rules only to blocks a girder is actually designed with. The middle girder's block in a deck of one or two girders should pass the general ranges alone. I also reflow the mangled banner comment above the entry rules. Tests should pin a zero cover, a zero chord width in a designed block, and a force at the field limit.